Looking up a working pattern's id by name quietly returns 0 whenever anything goes wrong while reading or matching the pattern list. Because of this, real faults such as a broken recordset, a missing column or a server error look just like "no such pattern" to callers. The same blanket swallowing appears in the plan and day-defaults loaders. Unexpected exceptions should reach the caller so failures can be told apart and diagnosed. The existing ordinary "not found / fetch failed" results should stay as they are.

GetWorkingPatternId wraps its whole body in a try with a catch-all that returns 0. Inside, it fills the session's PatternIdCache from REF_SHIFT_PLANS on first use and returns 0 if FetchRecordset fails. It returns 0 for an empty name. It then scans the rows for an exact, case-sensitive Plan_Name match and returns that row's Ndx, or 0. The catch-all adds nothing to those deliberate 0 returns. All it does is turn exceptions from the cache, the recordset accessors or fieldIndex into the same 0, which hides the bug. I'll remove the try/catch and keep every explicit path. The cache is only assigned after a successful fetch, so an exception from the fetch still leaves it empty and a later call retries.

I'm doing the same in clsPlanTemplate, clsOSPPlan and clsShiftDayDefaults, so the loaders follow one convention rather than some swallowing and some not. The tradeoff is that callers that relied on the silent 0 may now see an exception. I should check the call sites, probably UI entry points, to see whether they need a handler at a higher level. For tests, I'd pin down these cases: an exact name returns its Ndx, a case-different name and an empty name return 0, and a failed fetch returns 0. I'd also check that an exception thrown from the recordset now propagates and is no longer swallowed as 0.